The memory-after-undo benchmark gives resident memory right after opening and again after the undos, along with the heap in use at both points. It does not say how much of the leftover memory the undo history itself is holding. That makes it hard to tell whether growth after undo comes from the history or from the heap failing to hand freed blocks back. The benchmark should also report, in megabytes, how much the undo history holds at the end of the run.

The benchmark opens a document of 100,000 nodes into a shown tree control. It then makes ten user actions, undoes them all, and reads VmRSS plus the heap in use through HeapInUseMB. These go into counters for opened, undone, heap_opened, heap_undone and the undo step count. When the undone figure sits well above the opened one, nothing tells me whether the snapshots kept for redo explain the gap. The undo manager already has SnapshotBytes, and the tests use it, so I can read it at the same point as the other post-undo numbers.

I'll keep a snapshots variable next to the others and start it at zero. I'll set it right after heapUndone from tree.UndoManager().SnapshotBytes(), converted to megabytes with the same 1024×1024 divisor. After the loop I'll report it as the snapshots_MB counter. It has to be read inside the iteration, while the tree is still alive. There is only one iteration, so the last value is the only value. The header comment gets a clause naming snapshots_MB and the heap figures, so whoever reads the output knows what they mean.

I am not adding a threshold on the new counter. The aim stays the resident ratio of at most 1.5. The counter is there to explain that ratio, not to gate on it. In unit tests, the Clear behaviour is pinned separately: a cleared history should report zero SnapshotBytes and zero shared records. The benchmark only needs to show that the counter comes out with a sensible value for both kinds.